Searches over large record files can return more rows than one chunk of stored row positions holds. Nothing checks that rows past a chunk's edge still point at the right line, or that the grid keeps its order with the file's last line first. Large results must stay correct, because a wrong or misordered row silently shows the wrong record.

Result rows probably keep their line positions in fixed-size chunks instead of one growing block, and the crossing from one chunk to the next is where an index can slip: an off-by-one on the chunk edge, or reversal applied per chunk instead of over the whole result. The existing tests probably use small inputs that fit in a single chunk, so they never cross that edge. I still need to confirm the chunk size in the row container, so that 140000 lines is clearly more than one chunk and ideally spans several.

The test builds that many lines, each with a distinct but repeating Opera value (i % 977), runs SearchRecords with no filters, and requires exactly one row per line. It then samples rows with an uneven stride, so that some samples fall near chunk edges whatever the chunk size is, and checks that row i holds the Opera value of line lines-1-i. A full pass then checks that each row's Line data pointer is strictly below the previous row's, which pins down reverse file order across every boundary without depending on the values, which repeat.